The NTFS record header declares its own little-endian readers: NtfsU16, MakeUInt32LE, NtfsU64 and the signed and unsigned field helpers. Every caller has to guarantee that the bytes exist before using them. The rest of the project already has a shared byte-reading facility, so there are two ways to do the same thing, and the names of the NTFS ones don't match each other. The NTFS parsing code and its tests should use the project's common readers. The private helpers should go away, with no change in how records are parsed.

Right now the NTFS header defines inline helpers that read raw pointers. NtfsU16, MakeUInt32LE and NtfsU64 are among them, plus NtfsUnsignedField and NtfsSignedField for runlist fields of 1 to 8 bytes. The comment above them says the caller guarantees the bytes exist. The parser itself checks bounds by hand before each read, for example `uint64_t(o) + 4 > size_` in NtfsAttributeWalk::Next and `at + 0x1A <= length` in WalkAttributeListValue. The readers don't check anything themselves. The name MakeUInt32LE also doesn't follow the Ntfs prefix the other helpers use, which makes the set harder to read.

My plan is to delete the whole helper block and include the project's ByteReader header from the NTFS header. In the parser I'll build a ByteReader over the record or buffer and its length, and read with u16, u32 and u64 at offsets. Inside an attribute I'll take a sub-reader instead of keeping a raw header pointer. I'm not renaming the helpers or wrapping them, because that would still leave two parallel ways to do the same reads. The explicit length comparisons stay exactly where they are, so the conditions that decide stopping, damage or rejection don't change. The reader only replaces how the bytes are pulled out. I still need to check what ByteReader returns for an out-of-range read. It probably returns zero, but since the existing guards come first, that path shouldn't be reached.

The tests read raw buffers directly with NtfsU16 and MakeUInt32LE, for things like update sequence words, the base-record reference at 0x20, flags at 0x16 and offsets at 4, 6, 0x14 and 0x18. They already have Put16 and Put32 for writing. I'll switch their reads to the matching Get16 and Get32 helpers, assuming those are available next to Put*, which I still need to confirm. I also have to find every remaining use of NtfsU64, NtfsUnsignedField and NtfsSignedField. The runlist decoder most likely uses the last two, and it needs an equivalent variable-width read, with sign extension from the last byte when the width is under 8.

The existing tests are my check on behaviour. Fixup restores every sector, malformed records fail cleanly, attributes that run past the record stop the walk, and an attribute list with a zero or end type stops. Each of these should pass unchanged. It's also worth confirming that a record number and a record size read through the new path match the old values on the fixture images.